Songs and live input that address a second MIDI port currently fall back onto the first 16 channels. Port B parts then collide with port A parts: they take the same programs, drum assignments and notes. This breaks 32-part material such as multi-port GS files. Each message should keep its port from the event source to the synthesizer, and port B should sound on its own 16 channels. Rhythm-part System Exclusive should mark the drum part on the port it arrived on. Existing callers that know nothing of ports should still act as port A.

Today SynthCore::apply takes only a byte span and derives the channel from the low nibble of the status byte, so it only ever addresses channels 0–15. The EventSource interface hands back a frame and a message through two out-parameters, and there is nowhere to carry a port. applySysEx likewise passes meaning.channel straight to select and map_.setDrumPart, so a GS rhythm-part message for port B would overwrite the drum state of the matching port-A part. The FluidSynth settings never set synth.midi-channels, so the synth probably runs with its default channel count. That limit has to be raised to kChannels, or channels 16–31 do not exist at all.

I am making the port part of the message's identity all the way down. EventSource::peek will fill in a single struct that carries frame, bytes and port, instead of growing a third out-parameter. Both RingSource and OfflineSynth's QueueSource then populate it from their own stored port. In render I peek into that struct and call apply(next.bytes, next.port). Inside apply and applySysEx, the 0–31 index comes from channelIndex(port, …). It is fed the status byte for channel messages and meaning.channel for SysEx. The select and setDrumPart calls then use that combined index. I could offset the channel inside each switch case, but computing it once keeps every case consistent. apply gets a MidiPort::A default, so existing single-port callers are unaffected.

The edge cases are about the index range. The preset map and channelProgram now have to accept 0–31, and their bounds and backing arrays probably need a check for that. SysEx classified as Reset is not tied to a channel, and I leave that path alone. For the rhythm channel, the transposer now treats index 9 of each port as a drum default, and SynthCore's map_ probably needs the same rule for channel 25 after a reset. The SysEx that falls through to fluid_synth_sysex still goes to FluidSynth without any port information, so FluidSynth's own handling of per-part GS addresses only ever touches the first 16 channels. That needs a look.

Tests should cover the following. A note-on and program change sent on port B land on channels 16–31 and leave channel 0–15 state untouched, which can be checked through channelProgram. A GS rhythm-part SysEx on port B marks isDrumPart for the port-B channel only. The offline queue keeps each message's port across ordering and render.